Several C++ test files are laid out by hand rather than in the project's formatter style. Long calls in the request-body tests run past the line limit. Some short loops are split over two lines where the style keeps them on one. Expected-value literals are wrapped unevenly, and trailing comments in struct members are aligned by hand. Running the formatter over these tests today would churn them. I want them brought to the formatter's output so later edits show only real changes. Test behaviour and the expected strings must stay exactly as they are.

These tests were written by hand, and several lines break the column limit the formatter enforces. In this file, the page_image_request call in PageImageLeavesOutAbsentFieldsAndWritesModelAsNull sits on one long line. So does the recognition::page_image_request call in BuiltAroundTheDataUrlReadsTheSame. The EXPECT_EQ calls that compare serialize_proxy_request output against concatenated raw-string literals are indented under the opening parenthesis, which pushes those literals past the limit. The other test files have the same drift. There are one-statement for loops split over two lines, hand-wrapped SQL concatenations, vectors of index names packed unevenly, and aligned trailing comments in the Case struct.

I am not shortening the expected JSON strings or splitting them into more pieces. Instead I let the formatter do the wrapping. For EXPECT_EQ, that means breaking after the open parenthesis and putting each argument on its own continuation line. For the request construction, it means breaking after the equals sign. Splitting the raw literals differently could quietly change the expected bytes, and those bytes are the whole point of these tests. They include escaped quotes, a literal \n inside a file name, and Cyrillic section ids. The adjacent raw strings must concatenate to the same text, so each R"(...)" piece stays exactly as it is and only its indentation moves.

I need to watch for places where reflowing could touch meaning. The first is the string pieces inside the SQL concatenation in the groups test. The second is the Cyrillic text, where byte-width versus column-width may affect where the formatter breaks, though not what the text contains. The third is the `// clang-format on` region in UpdateGroupWritesFieldsAndMovesNoFile. That block must stay untouched, and only the code after it gets reflowed. The whitespace inside the comments of the Case struct stays the same; only the space before each `//` shrinks.

No new test is needed, because this is layout only. Success means every suite builds and passes unchanged, and a second formatter run over these files produces no further edits. Any other test files the formatter would still change probably need the same pass, and that needs a look across the project.